An interval that is not a number, such as NaN, can slip past the interval check in TrackleApp. Every comparison with NaN is false, so the bounds test lets it through as if it were valid. Any non-finite interval should fall back to the minimum, just as out-of-range values already do.

Today boundedInterval returns TrackleApp::kMinimumInterval only when the value is below kMinimumInterval or above kMaximumInterval. NaN compares false against both bounds, so it is returned unchanged and becomes the interval. That probably breaks whatever timing is built from it. Infinity is already caught by the upper bound, but testing finiteness explicitly makes the intent plain and covers NaN. I'll add a std::isfinite check ahead of the range test and include <cmath>. Flipping the comparisons into a negated "within range" form would also catch NaN. The explicit check reads more clearly beside the comment, which I'll update to mention "no number at all".

The log-send-interval setter in Trackle has the same gap. I'm fixing it in parallel with a negated >= comparison so that NaN is refused there too. A test should pin down that NaN, positive infinity and negative infinity all yield kMinimumInterval. It should also check that an in-range value still passes through untouched.